velk-names and velk-report refuse a missing VELKResult.txt with a clear message. A VELKResult.txt that exists but cannot be read, such as a directory of that name, probably does not get the same treatment. It may be taken for an empty or odd result file rather than refused plainly. Either tool should refuse it with exactly "Can't read the result file VELKResult.txt" and exit status 1. The refusals of the result reader and the row checks should come back through the same failure path as the other readers, so every refusal is worded and reported consistently.

Today `read_result_file` returns a bool after writing its own message to standard error. `read_result_rows` and `cells_match_row` work the same way. The velk-names entry point answers a false with a bare `kStatusInputError`. velk-report wraps it in `reported_failure()`, a status with an empty message that exists only because the reader has already spoken. Meanwhile `read_snp_names`, `read_parameters` and the covariate reader already return a `status` that the callers hand to `report_failure`. So there are two mechanisms side by side, and the odd cases of the result file, like one that opens but cannot be read, have no natural place to surface.

I'll make `read_result_file` return a `status`. A missing file keeps its message saying velk has not run in the folder. A file that opens but fails while being read gets its own "Can't read the result file VELKResult.txt" message. On POSIX, opening a directory for reading can succeed and only the read fails, so the two cases probably need separate checks. I'll convert `read_result_rows` and `cells_match_row` to return `failure(status_code::input_error, ...)` with their existing texts, returning `ok_status()` on success. `reported_failure` and the includes of `base/fail.h` can then go. The alternative, keeping the bools and adding another `report` call inside the reader, would leave the empty-message sentinel in place and the two styles tangled.

Both mains and `read_inputs` have to change: velk-names returns `report_failure(read)`, and velk-report passes the status upward. Every existing message must keep its exact wording and trailing newline, since the tests compare standard error byte for byte. The row reader's check for rows of differing widths should be covered too. In velk-report I'll add a case where a three-index row follows two-index rows, expecting "File VELKResult.txt, line 8: 3 SNP indices where line 2 has 2."

In the velk-names refusal table I'll add a `result_directory` flag, defaulting to false, to the case struct. When it is set, the test creates a directory named VELKResult.txt instead of writing the file. The expected outcome is status 1 and standard error exactly "Can't read the result file VELKResult.txt\n". This pins both the exit code and that the message differs from the "Can't open" one. The existing cases leave the flag at its default. Some of them will be rewrapped one field per line by the formatter, which changes nothing in what they check.